Profiles have no month-end spend projection stored with their figures, so the metrics that want one would have to rebuild it from the sample history every time. Each sync should store, alongside the figures, the projection for the end of the current month. That stored value should always agree with what the spend history itself projects at that moment.

Today AlertPlan carries only PeriodStart, the thresholds crossed, the event IDs and FirstState, and the store writes the figures, a spend sample and the new events in one statement. To project inside that statement, the store needs the month's bounds as instants in the configured zone, not just the "2026-12-01" string. So I'm adding MonthStart and MonthEnd to the plan. The service fills them from domain::MonthOf on the same local time it already uses for PeriodStart. I prefer this over having the repository work out months itself, because the service owns the zone. The StoreFigures comment has to say that the stored projection is the one as of `at`, matching domain::Project.

Edge cases include a month's turn, unchanged figures that add no sample, a fall in spend, a zero limit, and older rows with no run start kept. A test should sync across these cases and compare the stored PROJECTED_SPEND_USD with domain::Project over the listed samples at each step.